The grid module's settings dialog exists, but program start-up never registers it as the editor for grid modules, so the application cannot open it for them. Start-up should register it alongside the other services, before the mediator is made, and the start-up test should fail if it is missing. The dialog's own tests also need to be stricter. They should confirm that it offers a single Ok button. They should confirm that changing the type while it is open redraws the grid as the new kind. They should confirm that closing it with the close box keeps the special-number setting and that the setting is saved in the model.

The program-services start-up code registers several seams, such as the competitor field picker, but it does not register the grid dialog as the display module editor for dmkGrid. I will add that registration next to the picker in the start-up code. The main form test already captures each seam before the mediator is made and restores it afterwards. It needs the same handling for SetDisplayModuleEditor(dmkGrid, …), and it should report "grid module dialog" as missing when that editor is empty.

The dialog test for the type change is weak today. It records m.headerCalls, changes CBType to 3, fires OnChange, and only expects the header count to grow. Any redraw passes that check, even one that still paints the old kind. I will clear m.cellRects before the change instead. After the change there should be exactly one cell-rect request keyed {3, 1, 1} and none keyed {0, 1, 1}. The key is probably kind, column and row, which needs a look in the mock. This pins down that the grid is rebuilt with the new kind rather than just repainted.

For the controls test I will walk the form's components, cast each one to TQXButton, count the matches and check each caption. Exactly one button captioned "Ok" stops a Cancel button from creeping in, which would clash with the rule that Esc and the close box keep changes. That needs the qxbutton header included in the test.

The Esc test currently checks the dialog result and the grid's Left value, and in the saved model only the Left line. I will open a second Dialog on the same grid, tick CBSpecNum, and close it through the close box rather than Ok. Then grid->SpecialBib must be true. The saved model text must contain both "LEFT=77\r\n" and "SPEC_NUM=1\r\n". This covers reopening a grid that has already been edited. It also covers a checkbox change, not only a numeric one, surviving a close-box exit and reaching the file. The model text is read once into a string and both lines are searched in it.